The goal-count odds filter window and the correct-score odds filter window each have a 历史统计 button, and it needs to work like the history button on the other filter windows. It should open the filter assistant on the history of the odds of the drawn codes, for the measure chosen in the window and the places ticked in it. When the user returns, the range the assistant gives should go into the window's minimum and maximum bounds. Today this path is not covered, so users cannot count on the button. It needs a test that holds it in place.

This GUI test file already drives the other assistant windows the same way. A zero-delay QTimer::singleShot catches the window from QApplication::activeModalWidget(), reads what it needs, and clicks btnReturn. The odds windows get no such coverage. A test on the data side is being added that walks the stored BetJqs and BetScore odds for sums, products and means. That test says nothing about whether the windows pass the right item and setting to the assistant, or whether they read back its answer. So I want one test here that goes through the real widgets. It needs the odds forms header.

I'll build one TfrmFltJqsBet and one TfrmFltScoreBet and run both through a table of cases. Each case sets cbxMeasure to index 0, 1 or 2; these are probably sum, product and mean, but I compare against currentText() so the order doesn't matter. Each case also ticks chkSel from a Y/n string. That string has to be as long as the window's place count: eight letters for goal counts, four for the score matches. I'll vary the patterns so that both edges, every other place and all places get tested.

For each case, btnHisStat must be enabled before I click it. lblItem must contain the setting as "measure text:selection". chtStat must hold more than zero points, so the walk over the sample history really found odds. Answer() must contain '~'. After the assistant closes, edtMinVal + "~" + edtMaxVal must equal that answer exactly. The lambda captures item, points and answer by reference, and a fresh timer is set in each loop pass, so the results of one case can't leak into the next. One risk is that a QVERIFY inside the lambda only returns from the lambda. If the modal window never appears, the later checks on an empty item and zero points will still fail the case.

I'm also changing the Stat310 lookup from the string literal to kActStat310. The registrar in TfrmStat310 is moving to that same name, so the registration and its lookup in this test can no longer drift apart through a typo in one copy of the string.